Approving the helper's socket unit on Linux can make the user authenticate up to three times in a row. Enabling the unit, reloading systemd and starting the unit are each authorised separately by polkit, so one click on "approve" can bring up several administrator prompts. Dismissing any one of them leaves the unit half set up. Approval should ask the administrator once for the whole enable-and-start. A dismissed prompt should still count as a refusal, and any other failure should be reported with its text. Registering without prompting should keep working as it does now.

Today `approve` and `registerService` both go through `enableAndStart`. The only difference is a boolean that turns on interactive authorisation for the three manager calls, EnableUnitFiles, Reload and StartUnit. With it on, polkit decides about each call on its own, so the user can see three prompts. There is also a five-minute reply timeout, because the bus default would expire while a prompt is still open. The existing test even says so: it expects three interactive flags and calls it "lets polkit prompt for each".

I could keep the bus route and hope polkit remembers the first authorisation. Whether it does depends on the local policy, not on us, so I can't rely on it. Running `systemctl enable --now` as root covers enabling, reloading and starting in one step, which means one authorisation. We already have a pkexec-backed shell, and `PkexecShell::quoted` already exists for putting the unit name safely into a command line. So `approve` will hand that command line to a privileged shell. It maps a dismissed prompt to `notAuthorized` and any other failure to `notEnabled`, passing the shell's description through as the detail.

To make this testable, the shell is injected through the constructor as a `std::shared_ptr<PrivilegedShell>`, stored next to the bus and unit. That breaks the static `shared()` singleton, because it built the registration from the system bus alone. I'll remove it, and whoever used it will need to construct the registration with a real shell; those callers still need a look. With approve no longer on the bus, the interactive flag has no users. `managerCall` drops the parameter and always refuses interactive authorisation, the timeout constant goes, `enableAndStart` loses its boolean, and the header comment is updated to describe the new approval path.

Edge cases. Approve no longer touches the bus at all, so "without systemd, every operation fails at once" is now only true of `registerService` and `status`. Approve now fails or succeeds based on what the shell reports. Those two tests will only check registering. Several approvals can be in flight at once. Each must get exactly its own completion, in whatever order the shell answers them. Whether a second prompt overlaps the first is the shell's concern; the pkexec side refuses one that overlaps rather than dropping it, and the registration just reports that as a non-dismissed failure.

In this test file the fixture gets a fake privileged shell that records command lines and lets the test answer each one by index. Every construction of the registration, including the one on a never-connected connection and the one that checks it was destroyed while asking, passes that shell. The `approved()` helper goes away.

The approval test should pin down several things. Three approvals produce three recorded command lines. The first is exactly `systemctl enable --now 'tarnwick-helper.socket'`, with the unit quoted. No systemd calls are made during approval. Then one answer of each kind is given, in order: success yields a value, a dismissal yields `notAuthorized` with the dismissal text, and a plain failure yields `notEnabled` with the shell's description unchanged. That last check proves the error text reaches the user intact.